The DATEV export interrupts itself with dialogs. When a file name cannot be built, the documents cannot be read, a document has an unrealistic exchange rate, or the OSS format notice applies, the export opens a message box in the middle of the run and waits for a click. The same errors are then collected again for the closing summary. The export should show nothing itself. It should collect every finding, tied to the document where there is one, so the caller can show one list when the run is over. Refused documents should appear in that list by document number.

Right now the common CSV export reports its problems twice. In `ExportMonths` and `WriteMonth`, every failure of `BuildFileName` and the failed read of orders and products calls `ShowMessage(error)` and then `AddError(error)`. The OSS notice for `FormatKind == 2` before 1 August 2021 goes straight to a modal `MessageDlg`. The EXTF side does the same in `FileFailed`, in the Deb/Kred file writer and for the ZIP archive. Its `AcceptDocument` even opens its own dialog for an unrealistic rate, and it logs and marks the document itself, so the generic refusal path never sees it. The comment on `Errors` says it outright: each entry "was shown to the user". The dialogs block an export that may run over many months, and they come back in the final summary anyway.

My plan is to turn the run into a pure collector. The header gets an issue list instead of a bare `QStringList Errors`. Each entry has a level, an optional document key and a text. `AddError` becomes an error-level issue with an empty document, for faults of the run as a whole: the folder, a file, the read. `Failed()` then asks whether any error-level issue exists. The OSS notice becomes an information-level issue with no document. It still reaches the user, but it no longer counts as a failure.

For refused documents I add an issue at the moment a document is refused, inside the lambda that already fills `m_refused`. The issue carries the same key that goes into the list, which is the trimmed order number, or the oid when the number is empty, and the text is the fault plus " (nicht exportiert)". That makes the loop at the end of `ExportMonths` redundant as an error source. There it builds one combined error per fault with `ShortDocumentList`. I keep only its log line, which still names every document per fault, and I drop the `AddError` call so no document is counted twice. The include of `ExportCoverage.h` was probably only there for `ShortDocumentList`, so it can go once I've checked nothing else here uses it. `Prompt.h` is no longer needed in either file.

I could have kept the dialogs behind an option and left `Errors` as it is. But the caller would still get flat strings with document numbers baked into the text, and the EXTF rate check would stay a special case. Making `AcceptDocument` just set `fault` to "unrealistischer Wechselkurs für <currency>" and return false sends that document through the same refusal path as every other fault, and `MarkDocumentError` and `SkippedDocuments` come with it.

`TEXTFExportResult` keeps its `Errors` field for existing callers. In `ExportBatch` I copy the full `Issues` into the result and build `Errors` from the error-level entries only, grouped per text with their documents. That way a run with just the OSS notice still succeeds. `Success` has to follow the errors rather than the raw list. The callers that used to rely on the dialogs need a look too: after the run they now have to show `result.Issues`, or nothing reaches the user.

The tests should pin down that the prompt mock records no calls at all. An unrealistic rate should yield exactly one issue, at error level, for document R2, with the text "unrealistischer Wechselkurs für XAU (nicht exportiert)", and `Errors` should read "…(nicht exportiert): R2". The split that runs out of names and the failed save should each show up in `Errors` with their full text, including the folder path and the cause. Edge cases worth a check are a document refused under an empty number, which should still be keyed by its oid, and several documents with the same fault, which should collapse into one grouped line.